Today the RPC server runs every request at once on the thread of its connection, so a burst of clients can run many heavy operations at the same time and compete for the database and the CPU. It should be possible to cap how many operations run together. The rest should wait and run in the order they came, and it should be possible to see how many are waiting.

Right now `RpcServer` holds one thread per served connection, up to `maxConnections_`, and `dispatch` calls the handler, or `wrapper_` around it, straight away. So the connection limit is the only thing that bounds how many operations run at once. I want a separate, smaller bound that does not turn clients away the way the busy reply does. Excess requests should queue fairly instead. I'll keep the header change small: an optional `FifoGate` held in a `unique_ptr`, set by `setOperationGate(width)`. A width of 0 or less keeps today's behaviour. There is also an `operationsWaiting()` accessor, which reports 0 when no gate is set.

In `dispatch` the pass is taken inside the try, just before the handler runs, and held in a `std::optional` so it ends when that scope ends, even if the handler throws. Setting the gate changes `gate_` without a lock, so it has to happen before `listen()`. A test should check that no more than `width` operations overlap, that waiters are let in in the order they arrived, that `operationsWaiting()` counts them, and that a throwing handler still releases its place.